The calculation wrappers, such as the return calculation and the unary, binary and multary function wrappers, still hold and accept their source values through boost smart pointers and build their implementations with boost::make_shared. The rest of the QuantLib-based code spells shared pointers through QuantLib's own alias, which can map to either std or boost. These wrappers should use that alias too, so they stay consistent and keep compiling whichever pointer backend QuantLib is configured with.

Right now ReturnWrapperCalc takes its ProcessValue as a boost::shared_ptr. In initialize() it upper-cases return_type_ and picks one of ReturnImpl, LogReturnImpl, CumReturnImpl, CumLogReturnImpl or DifferenceReturnImpl through boost::make_shared. Any other string ends in QL_FAIL. The header declares impl_ as a boost::shared_ptr<IReturnImpl>. The snag is that UnaryWrapperCalc, and probably ProcessValue's own helpers, need to agree on the pointer type. If QuantLib is built to use std::shared_ptr, these boost-typed signatures no longer convert.

The fix is to swap the pointer type, not to add overloads or converting adapters. I write QuantLib::ext::shared_ptr and QuantLib::ext::make_shared everywhere, and take them from ql/shared_ptr.hpp in place of the boost headers. The alias works under either configuration, so the code doesn't need to branch. The return-type dispatch, the case handling and the error message all stay exactly as they are. Only the pointer spelling changes.

This has to land together with the header for ReturnWrapperCalc and the unary, binary and multary wrappers, including MultaryFunctionWrapperCalc::pick_function's return type. The benchmark that builds these objects and its PV typedef need the same swap. I also still need to look at UnaryWrapperCalc and the other base classes to confirm they already use the alias. A test should build each return type in mixed case and check that an unknown type still fails. It should also be compiled under both pointer settings.